While a file step's query has not been counted yet, the per-query progress bar stays silent. It says nothing while the database is still working on the query before the first row, and nothing while rows are already being written but the count is not known. On a slow query the run looks frozen. The bar should show activity from the moment a query is asked for, with the rows written so far, and switch to a real count once one exists. A query with no rows should still get its (zero) count. The journal step should also show its own caption.

Right now `writeQueryRows` asks `reads.rowCount()` once up front through the `counted` lambda. If the count is known and positive, it calls `partStarted` and then `rowWritten` for each row. If the count is not known yet, every row goes through `counted()` again, so the read-ahead is asked for its count after each written row. Nothing reaches the bar until that answer turns positive, and a final `counted()` runs after the loop. A query of zero rows returns early from `counted` and reports nothing. So between asking for the query and the count arriving, the per-query bar gets no calls at all. That is the stretch users watch on a slow query.

I want a third signal on `GenerationProgress`, `rowsSoFar(done)`, for "count unknown, this many written". `StepReads::next` will take the progress and call `rowsSoFar(0)` before handing the query to the read-ahead, since the database may take a while before the first row. `writeQueryRows` will do the same again if the count is still unknown at the start. It will then report `rowsSoFar(done)` after each row until counted. Once the count is known it calls `partStarted(rows)` followed by `rowWritten(done, rows)` for rows already written, then continues row by row as before. I'll make `partStarted` fire for zero rows too (the condition becomes `rows >= 0`), so an empty query still lets the bar settle, and adjust the interface comment to say "perhaps none".

Asking the count after every row was cheap to write but pointless. The read-ahead only learns the count when it has read the query's last block, so checking once per block, at the end of the inner `for` over the dataset, is enough. That also makes the moment the bar switches predictable: the end of the block during which the count became known, at the rows written by then. The trailing `counted()` after the `do…while` goes away, because the per-block check already covers the last block.

Edge cases. A query counted before its first row should go straight to `partStarted` with no `rowsSoFar` from this function. A count that arrives mid-block is not picked up until that block ends, so the bar keeps getting `rowsSoFar` calls a little longer. Zero rows must produce `partStarted(0)` and no `rowWritten`. The journal step gets `progress.caption(kJournalCaption)` so the caption isn't left from a previous step, and the doc comments on `caption`, `writeQueryRows` and `Gera_Lancamento` need updating. A view-side test probably wants timestamps on per-query bar calls to show the bar moves before the first row, which is why the fake view records them.

The read-ahead test has to pin this down exactly. Its `Bar` needs to record which kind of call came in, with `rows` of -1 for `rowsSoFar` and the rows written at each call. It should keep three cases. In the count-before-the-first-row case I expect `partStarted` at 0, then `rowWritten` 1..n. For zero rows I expect a single counted call of 0/0. In the held-at-the-second-block case I expect `rowsSoFar` 0..countedAt, then the count at countedAt, then rows from there on. Here countedAt is the rows written before the third block starts, or the total if there are only two blocks.

To get those boundaries I'll record the rows written whenever `ds.recNo()` is 1, replacing the old guess at `countedAfter` from "written != recNo". Holding the writer with `untilCounted` at the first row of the second block still proves the count wasn't known during the first block. Comparing call by call with an `operator<<` for `Call` will give a readable first mismatch instead of a bare boolean on the whole vector.